The hostile-client tests for the dev daemon use fixed wall-clock limits: a 10 s safety timeout, and a 1 s poll that decides a writer has stalled. Under slow builds, such as sanitizer or instrumented ones, these limits can fire falsely and make the tests flaky. The limits should stretch with the build's slowness factor, in the same way the other daemon and client tests do.

Right now this test file has two fixed limits. kSafetyTimeout is a flat std::chrono::seconds(10). The writer thread in AWriterThatNeverReadsHoldsUpOnlyItself polls the hog's fd for POLLOUT with a literal 1000 ms. If that poll does not return 1, the test treats it as proof that the daemon stopped reading and sets stalled. On a slow build a daemon that is working normally can still miss one second. That would report a stall falsely, and the 10 s safety bound could also trip early.

The neighbouring test files are scaled by tarn::test::kTimeScale from tarn/testing/time_scale.h, so I will include that header here and use it too. The chrono duration is multiplied by kTimeScale. For the poll argument I multiply the integer 1000 by kTimeScale. That is probably an integer, since other files already pass 5000 * kTimeScale to poll, but I should confirm that the product stays an int. I will also update the comments so they say "times the build's factor". A quick check worth doing: with the factor set to 1, the test should behave exactly as it does today.